Our project headers are included by bare paths such as "core/sparse/Sparse.h" or "framework/Random.h". These can collide with other libraries' headers, and they only resolve when the project root is on the include path. Every project include should be qualified under the kelrune/ prefix so includes are unambiguous for consumers.

This sparse source pulls in its project headers with paths relative to the source tree root. The list covers Rodu387Order.h, Sparse.h, detail/SparseBuild.h, Operands.h, Qmat.h, Vec.h and framework/Random.h. Unprefixed names like "core/..." or "framework/..." only resolve through a root-level include directory. Once the library is installed or embedded next to other code, they can match the wrong header. I am rewriting each one to start with "kelrune/". The standard headers <algorithm> and <cmath> stay as they are.

I could add a second include path instead of touching the sources, but that keeps the ambiguity, so a uniform prefix is the better choice. The same rewrite has to go through the other sparse, vecmat, tools and test sources. That includes the X-macro include of ElementwiseList.h. The build's include directories also need a look, so that "kelrune/..." actually resolves. Probably the header tree sits under a kelrune directory, or the parent directory goes on the path. A clean full build, with no bare project includes left, is the check I need.